Clicking 票号导入 (ticket-number import) on the print form opens its window, but that window does not belong to the main window the way the spreadsheet import window does. Closing the main window should close every window the workstation opened and end the session. A ticket import window left open can leave work in a half-finished state after the user thinks they have quit. The ticket import window should behave like the spreadsheet one.

Right now InstallTicketImport gets only the print forms, the itinerary and the profile. As far as I can tell, that gives it nothing to use as an owner for the P_XTY2 window it opens, so the window is probably created without a parent. The workstation test already checks that the P_excel sheet is found under the main window, that it is its own top-level window, and that it is gone or hidden once the main window closes. The ticket window needs the same treatment. I will pass the whole ImportContext into InstallTicketImport, as its call in InstallImports will do. That way it can reach whatever owner the context provides, and I don't have to keep adding separate parameters. The spreadsheet and order-retrieval installers keep their current arguments for now. Any other callers of InstallTicketImport also need to be updated to the new signature.

One edge case matters: parenting the window to main must not embed it in main. It still has to be a separate window, so the window flag has to stay set. The test should click Cmd_piaohao through printForms().form(). It should then find a P_XTY2 under the main window and check isWindow. Finally it should hold a QPointer to the window, close the main window, settle, and assert that the pointer is null or the window is no longer visible. The existing panel and sheet checks stay in the test.